Extended SUIT descriptions cannot yet express the update-management parameters or the two newer multi-component directives. A description that sets use-before, minimum-battery, update-priority, wait-info or component-metadata, or uses suit-directive-override-multiple or suit-directive-copy-params, has no place in the parsed model to go. The vocabulary also still lists a fetch-uri-list directive at code 30, which the current drafts do not define. I want these parameters and both directives carried through parsing faithfully, each component's parameters and each source's copied labels kept in the order the description gives them, so that extended manifests using them can be described.

Today the parameter variant in this header ends at EncryptionInfo. The command variant ends at ExtendedPolicyCommand. The parameter namespace defines no constants for labels 4, 26, 27, 29 or 30, although the name table already mentions minimum-battery, update-priority, wait-info and uri-list by literal number. The command namespace still carries fetch_uri_list = 30 and has nothing at 34 or 35. So the description parser has nowhere to put these items, and the vocabulary still carries a directive the drafts have dropped.

For the parameters I follow the existing pattern. Each one gets a small struct in the param namespace with a static key drawn from suit::parameter and a defaulted operator==. Use-before and minimum-battery are unsigned values, so they get a std::uint64_t. Update-priority can be negative, so it gets a std::int64_t, and the JSON side needs a signed_parameter helper next to unsigned_parameter. Wait-info and component-metadata are structured CBOR items (SUIT_Wait_Event, SUIT_Component_Metadata). Modelling them fully would be a lot of work for little gain, so I carry them as encoded Bytes, the same way EncryptionInfo is carried. All five go in extended_parameters only, so plain descriptions still reject them.

Override-multiple and copy-params don't fit DirectiveSetParameters, because their argument is a map keyed by component index. I give each its own struct with a code from suit::command. DirectiveOverrideMultiple holds a vector of (index, parameter list) pairs. DirectiveCopyParams holds a vector of (source index, label list) pairs. I use vectors of pairs rather than a std::map because the description's member order should survive as written, and equality stays defaulted. Copy-params labels are std::int64_t, since the JSON may give raw integers as well as names. Names resolve through described_parameters, and an unknown name is reported as an unknown parameter rather than a generic invalid argument. I need <utility> for std::pair.

Elsewhere, the vocabulary adds the new constants and drops fetch_uri_list, both from the command table and from extended_command. It adds override_multiple and copy_params in its place. The parser dispatches both new commands, and member names are parsed as decimal indices. The validator checks that each member name is a decimal number without leading zeros and under 20 characters, then checks it against the component list. Probably the encoder and any visitor over SuitCommandEnum or SuitParameter also need new cases, because a std::visit that is exhaustive will fail to compile otherwise. That still needs a look.

Edge cases: an empty object for either directive, a non-object per-component value, a non-array list for copy-params, negative update-priority, and indices like "01" or out of range. Appending to the end of both variants keeps existing alternative indices stable. That matters if anything relies on variant index.

Tests should pin down a few things. Each new parameter should round-trip through an extended description and be rejected in a plain one. Update-priority should accept a negative value. Override-multiple should keep component order and per-component parameter order. Copy-params should accept both names and integer labels and report unknown names. Malformed index member names should be rejected. The fetch-uri-list name should no longer be recognised.